Window > Tile treats every window the same way. Each row gets an equal share of the area's height, and the Project Explorer and the information window are stretched along with the image windows. As a result the explorer takes room the images need, and in a slightly narrow main window an image window can end up too small to show its picture.

Tile should leave the explorer and the information window at their usable size. Each row should be as tall as its tallest window needs. Every image window should keep room for a 128 × 128 picture beside its colour scale.

TileRects currently splits the height evenly, with height / rows per row. Within a row, the width beyond the windows' minimums is shared evenly among all of them. A short row of image windows therefore gets as much height as a row holding a tall voxel window. Tool windows like the explorer also grow, which takes width from the image windows in their row. UsableMinimum also never gives an image window more than its min size or its content's hint, so Tile can squeeze the picture away.

I'll add an overload of TileRects that takes a keepSize flag per window. A kept window sits in its row at its minimum and doesn't share the extra width. Row heights start at the tallest minimum in the row, and any height left over is spread across the rows, with the remainder going to the last row. The existing overload forwards with all flags false. n is the smaller of the two vector sizes, so mismatched inputs can't index out of range.

UsableMinimum needs to return at least CChildFrame::UsableSize for image windows and kOpenSize for the explorer. Tests should check that the explorer stays at 195×197 at the top left and that nothing overlaps. They should also check that image widths stay at or above their minimum, the voxel window gets its full height, and the two rows' heights add up to the area height.